The SDL sound output carries its own private event objects, a flag guarded by one global mutex and condition variable, used for the buffer's notification positions and for the mixing thread's wait. The offline renderer's in-memory platform needs the same kind of event and should wait and wake exactly as a real device does. I want one shared event implementation that both back-ends use, so the two cannot drift apart. The SDL back-end's outward behaviour must not change, and the renderer's song, trace and frame output should match what a device would produce.

Today the SDL back-end defines an EventObject holding a bool signalled. One function-local static mutex and one condition variable serve every event. signalEvent sets the flag and calls notify_all, and it ignores a null handle. sndResetEvent clears the flag. sndWaitForEither checks index 0 and then index 1, skips null entries, clears the first one it finds set and returns its index. If neither is set it waits on the condition variable and tries again. sndCloseEvent deletes the object. The audio callback readBuffer signals events as the play position reaches their offsets, and sndPlayLooping signals any event at the starting position before it unpauses the device. So these are auto-reset events that the audio thread signals while it holds the device lock.

These semantics are not specific to SDL. The render tool's sound code now runs on a memory output, and that output also has to signal the start of the buffer when playback starts, then signal each half as it is played through. The old fake sound needed a signalAtPlayStart switch for this, which hints that its event behaviour was approximated separately. Copying the SDL code into the memory platform would leave two copies to keep in step. I'd rather move the event logic into one small platform module with create, signal, reset, waitForEither and close. The snd* entry points then become thin forwards, and the memory platform can call the same functions.

The semantics have to stay exact. A null handle stays a no-op for signal and reset, and it is skipped in the wait. Index 0 wins when both events are set, and only the returned event is cleared. A signal sent before the wait starts must not be lost. Signal is called from the audio callback under SDL_LockAudioDevice, so the shared module must not take any lock that a waiter could hold while it calls back into the sound device. The EventHandle type must name whatever type the module defines, and the declaration in snd.h probably needs a look. After the move, this file's mutex and condition_variable includes may no longer be needed, but they need checking before I drop them.

A test of the shared module should pin down several cases. A signal followed by a wait returns at once and clears only that event. With both set, the wait returns 0 and then 1. A reset cancels a pending signal. Null entries are ignored. A waiter blocked on one thread wakes when another thread signals. The render path's song output should still fill both halves at start and refill one half each time a half is played through.